When the logbook holds an old index record for a position that can no longer be parsed, pulling that kind of log goes wrong. The failure from the stored record is raised inside the handling of the freshly read record, so a perfectly readable record is probably treated as broken. A stored record that cannot be read should simply not count as a match. The log should then be identified by its content, as it is when nothing is held for that position.

In pullKind, each fresh record is parsed inside a try block, and then, if atRecord has an entry, the held indexRecord is parsed on the spot and compared with isSameLog. Both parses share that try. So an exception from the held bytes lands in the same catch as a bad fresh record, and the fresh record is probably reported or skipped as unreadable. The fault lies in what the logbook stored, not in what was just scanned. I want a throw from the held side to mean only "not the same log", so control falls through to the path that matches the log by its content.

I am putting the comparison in a const helper on Pull that catches everything from parsing the held record and returns false. Wrapping the expression in a second try inline would work, but it is clumsy inside the condition. The helper also keeps the fresh record's parse and its own error handling exactly as they are. The held record gets position 1 rather than the loop's position, because its place in the current scan is probably meaningless. I still need to check what parse does with that argument. A test should store a corrupt indexRecord at a position and then pull a valid record there. That record must be matched by content and must not be counted as a failure. Matching held records should still be marked seen.